The assembler needs to accept source files saved on Windows, where lines end in CR LF. It also needs to keep bytes above 127 inside .ASCII text unchanged. Such listings should assemble with no errors. The text bytes should land in memory exactly as they appear in the file.

The new test feeds AssembleProgram a label, a .ASCII string holding two high-bit bytes, and a .WORD that refers to the label, with every line ending in "\r\n". It expects ErrorsText to be empty. It expects the first word to pack the two bytes low-first as 0xd2f0, and the next word to be 0 because X sits at address 0. The lexer probably chokes on a trailing '\r' as an unknown character. It probably also mishandles bytes above 127. Plain char is often signed, so those bytes can become negative values when classified or widened, and then they get rejected or sign-extended into the word.

My fix treats '\r' as whitespace or as part of the line end. It also reads text characters as unsigned before storing them. I'd rather do that than strip CRs from the whole input, because that would also alter a CR that sits inside a string. The test pins down both behaviours. It also shows that a label still resolves when its line ends in CR.